On the material-return screen, a recorded return currently clears the whole form back to idle. The user then has to pick the workshop again before doing the next return of the same delivery. Afterwards the shipments grid shows every shipment, closed ones included, and it is empty when the screen first opens.

After a return is recorded, the chosen workshop should stay selected. Its open shipments should be re-read so the remaining quantity can be picked right away, and the product, quantity and insert button should be reset. The shipments grid should list only open shipments, both on opening and after each return. The confirmation message should still appear.

Today btnInserirClick calls ocioso() once the return is recorded, which drops the workshop and everything else. It then writes the lot message into lblAviso, fills enviosModel from store_.todosEnvios() and moves focus to btnNovo. The constructor never fills that grid at all. Returns commonly come back in parts, so returning to idle after each one is friction. Listing closed shipments also makes the grid noisy: the one just closed shows up as "Encerrado" next to the open ones.

I'll write a narrower reset that keeps the workshop. It is guarded by carregando and clears produto_, envio_, produtos_ and produtosModel. It sets edtCodProd and edtQt to "0", clears EditProdutofinal and the product and limit labels, and disables edtQt, EditProdutofinal, DBGrid2 and btnInserir. Then it calls listarAbertos() to re-read that workshop's open shipments. That call might write its own notice into lblAviso, so I'll set the "gravado" text in front of whatever lblAviso already holds rather than overwriting it. The grid fill moves into a helper, listarEnvios, that uses store_.enviosAbertos(), with an error message that matches. The constructor calls it after ocioso() so the grid is filled from the start. Focus on btnNovo no longer makes sense because the user keeps working in the same workshop. I still need to check that enviosAbertos exists in the store and filters by status 'E'.

The two-part return test should pin this down. After the first return, EdtOficina still reads "3" and the open-shipment grid is enabled and selectable. btnInserir is disabled, edtQt reads "0", LabelProdutoFinal is empty, and the shipment is listed as "Em aberto". After the closing return, abertosModel's row count should equal the open shipments of workshop 3 in estoqueterceiro. enviosModel's count should equal all open shipments, and "Encerrado" should no longer be found in that grid.